Each generation module keeps its own private helper for trimming field values, and they disagree: some strip only spaces, others also tabs, others also carriage returns and newlines. That makes the same database value compare differently depending on which module reads it, and a future fix to one copy silently misses the rest. I want the trimming to live in one shared place. This monthly accounting generation module should keep stripping only spaces, so account codes, the exercise and the D/C nature come out exactly as they do today.

In this file a local `apara` calls `plat::trimmed(s, " ")`, so it strips spaces and nothing else. It is used for the D_C value in `DEVOLVE_NATUREZA_BALANCETE`, for MEXER read from `QrCliente`, for the BALCO codes gathered into `CdsFiltro` from the detail tables, and for BALCO on each movement item. Other modules define their own `apara` or `aparado` with " \t" or " \t\r\n", and those are moving to a shared `plat::apara`. The problem is duplication with divergent character sets, not a bug in this file.

I could point this file at `plat::apara` too, but that would probably widen what gets stripped. A D_C value that is only a tab is non-empty after a spaces-only trim, so `DEVOLVE_NATUREZA_BALANCETE` returns it instead of falling back to the odd/even class rule. A BALCO with a trailing tab would also change its key in `CdsFiltro` and in the IN-list built by `listaContas`. I don't want this consolidation to change which accounts match, so I'll call a shared spaces-only variant, `plat::aparaBrancos`, that sits beside `plat::apara`. That keeps one definition per behavior, and the difference is explicit at each call site.

With the local helper gone, every remaining call in the file has to use the qualified name, and I need to confirm no call is left unconverted. D_C is still read raw for `item`, and that stays untouched. A test should pin down that `plat::aparaBrancos` strips leading and trailing spaces, leaves tabs and line breaks in place, and returns an empty string for all-space input. Another test should check that `DEVOLVE_NATUREZA_BALANCETE` with zero value and a blank D_C still falls through to the class rule.